When a DTS stream ends partway through a frame, the Matroska mux takes whatever the parser hands back and never says that the final frame was cut short. The 14-bit extraction behaves the same way. Outputs should hold whole frames only, and the tool should report how many bytes of an incomplete final frame it ignored, so users know the disc's stream ended mid-frame.

Right now packetise_dts runs run_dts_parser, wraps each delivered frame with make_dts_packet and returns the packets. Nothing reaches the caller about a final frame the parser found cut short. The 14-bit path has the same problem. run_dts_parser probably accepts a callback that reports the size of a cut last frame, and I want to use it the same way in delimit_14bit_frames. I would rather surface that number than make the mux inspect the payload's tail itself. The parser already knows where the frames fall, and working it out a second time could disagree with it.

I add an optional out-pointer, cut_last_frame, to packetise_dts. It defaults to null so other callers keep working, and it is written after the parser finishes. The value is 0 when no frame was cut. The existing check that throws on an empty packet list stays as it is. The Matroska mux passes kDefaultParserPieceSize along with the pointer, so the count can reach the run summary and its message about an ignored incomplete frame. A test should fix the left-out size and the whole-frame count for more than one piece size.